Screen readers read a float slider's value from the raw float, so a value shown as 0.6 can reach assistive technology as 0.6000000238. The accessible current and maximum values should match the decimals the slider shows, so spoken readings agree with what sighted users see.

The slider stores float values. Its accessible value interface probably converts that float straight to double, so 0.6f becomes 0.6000000238... and assistive technology reports digits the user never sees. `valueText()` already formats the value with exactly the digits a handle position can set. The simplest consistent source is that readout parsed back into a double. Rounding the float by some fixed precision would be a second rule that could drift from `valueText()`. The maximum value has the same problem and needs the same treatment. The minimum and any step value probably do too, but that still needs a look.

For the test, I set the maximum to 0.7f and the value to 0.6f. I then check with exact double equality that `currentValue()` is 0.6 and `maximumValue()` is 0.7. QCOMPARE's fuzzy comparison would not let the binary expansion pass either, but exact equality is what pins the fix. I place this before the existing range sweep, which resets the minimum anyway.